The TARQ tree mouse test checks pop-up menus through a record of the last menu "shown", which it clears by hand before each step. It never checks that a real menu opens for the operator, that Escape closes it, or that closing the main window takes an open menu with it. The test should drive and watch the real open menu the way an operator does, so that menus left open or left behind are caught.

Today the test resets TsPopupMenu::clearLastShown() before each right click or key press and then reads TsPopupMenu::lastShown().menuId. That is a record that something asked for a menu, not proof that a menu is open on screen. It also hides whether the previous menu is still up when the next one is requested. The other tree-menu tests are moving to the operator-input helpers, tsShownMenu(), tsPopupOpen() and tsChooseMenuItem(), and to Escape for dismissal. This test should match them, and then it no longer needs the TsCnrMenu.h include. I prefer the real open menu to keeping the recorder, because it tests what the operator actually sees.

In the keyboard loop, the menu from the previous step is still open, so each pass starts by pressing Esc and asserting that tsPopupOpen() is false. Only then does it set the cursor and press Shift+F10 or Menu. Every step checks tsShownMenu().menuId: 4014 for the class and 4000 for the root. After the loop the last keyboard menu is still open, and that gives a case worth pinning: assert the menu is open, reset the window, and expect tsPopupOpen() to be false. That makes sure a menu does not outlive its owner window. It also leaves nothing open for the fixture's teardown. The fixture's own teardown probably still needs a check that it copes with the window already being gone.